The context-help tests pin details that are not promises to users. They fix the exact anchor for several view kinds, the fallback topic for page 15 and for an unknown view kind, the windows page 8 anchor, the string rules of the internal What's This key parser, and that a radio button accepts a What's This query. Any reshuffle of the help pages or of helper internals breaks them, even when F1 still works. The tests should check only what users depend on, so the help can be reorganised without rewriting them.

Today everyTopicIsAnInstalledSection does more than its name says. It checks that every topic from ContextHelpTopics is an installed section and that the wizard pages map to distinct sections. It then pins exact strings: general_data for page 15, windows#describing for windows page 8, a specific anchor for each of kTotalCoolingTableKind, kind 1, kPeakSummaryKind, kHeatingReportKind and kInputDataReportKind, and the bare views_reports fallback for kind 999. A separate test, keysOfObjectNames, fixes how WhatsThisKey trims object names such as "m_nGlassType:12" or "area7". In the radio-button test, a QHelpEvent of type QueryWhatsThis is sent to the first button and must be accepted.

Most of these describe how the code happens to map things, not what a user sees. If a help page is split or an anchor renamed, the installed-section check already catches a topic that points nowhere. A second hard-coded anchor only adds churn. The fallback values for page 15 and kind 999 are the same kind of guess. WhatsThisKey is an internal parsing step; its trimming rules are only visible through the help the user gets, so testing it directly ties the suite to one way of keying. The QueryWhatsThis acceptance is a Qt plumbing detail of how the button answers. What matters is already covered: the button has no whatsThis text of its own, and F1 on the sheet reaches the right section.

I am keeping the assertions that carry a real promise. Page 13 of the General Project Data wizard tells the user to press Help for the glass abbreviations, so GeneralDataPageTopic(13) must stay general_data#glass. I will add a comment saying why. The glass-area-in-sun and percent-in-sun view kinds must land on views_reports#shading whatever their form, and that loop stays. The comment above the test changes to match: view kinds are no longer said to follow their form, only the shading kinds have a fixed section.

Once the QHelpEvent query is gone, the QHelpEvent include has no remaining use in this file and should go. Other includes stay. I should also check whether WhatsThisKey is used by any other test before deciding whether it stays exported. That is a separate question, not part of trimming this file.

What the tests should still pin: the topic count floor, that every topic is installed, that the wizard pages are distinct, the glass page anchor, the shading anchor for the sun-based kinds, and the F1 behaviour on the wizard and the sheet. Everything else is free to change.